The `SetEightArm.WindowWordsCarryThroughTheLaterLoops` test has wrong expected values for word -80. The hand trace in the comment above it treats the addend as h[74] (0x0200). That is not what the traced code computes, so both the comment and the assertions are off.

The word -80 expectations should match what the code actually produces, for all three entry words and for both settings of word -116. The comment should show the corrected derivation. This matters because the test is meant to catch real regressions, and an expectation built on a wrong trace cannot do that.

Right now the comment says word -80 is [-116] times signed h[0], plus h[74] (0x0200, the middle's high half stored at +72), plus 0x3180000. From that it expects 0x36440710 for 108, 0x4755071c for 0x1000006d and 0x03180200 for 0. In the second run, where word -116 is 0x11110038 and the BNE falls through, it expects 0x03180710, 0x0318071c and 0x03180200.

The middle term is wrong. Following the instructions, the addend is t = [0x40] + 120 - [-48] + 5, not h[74]. h[74] does belong in the derivation, but only for word +76, which is NOT (entry word * h[74]). So the note about h[74] should move to that sentence, not disappear.

To get t, I need word +0x40 at that point. After the sixth loop, h[0x40] takes the low half of ((0xeeeeff73 + ([-84] << 22)) AND [40]). That is (0xeeeeff73 + 0xadc00000) AND 0x111100a8, which equals 0x9caeff73 AND 0x111100a8, which equals 0x10000020. So [0x40] is 0xeeee0020. Next, r0 = [-92] = 0x111100e0. It is not below 70 and not below [-116], so both BGEs are taken. That means r3 = 0xeeee0020 + 0x11c00000 = 0x00ae0020 goes to +0x40. Then t = 0x00ae0098 - 0x11110050 + 5 = 0xef9d004d.

With t known, the products stay as they were: 0x1111000c * 0x6c = 0x332c0510 (0x1111 * 0x6c = 0x7332c). The first run then gives these values:
- For 108: 0x332c0510 + 0xef9d004d + 0x03180000 = 0x25e1055d.
- For 0: 0xf2b5004d, since t + 0x3180000 is exactly that.
- For 0x1000006d: the product is 0x443d051c, and adding 0xf2b5004d gives 0x36f20569.

The second run needs one check. Setting word -116 to 0x11110038 could change the branch that feeds +0x40. But r0 = 0x111100e0 is still not below 0x11110038, because the low half 0x00e0 is above 0x0038. So t is unchanged. The multiplier is the entry word AND 0x0888801c, which is 0x0c for both 108 and 0x6d, and 0 for entry word 0. That gives 12 * 108 + 0xf2b5004d = 0xf2b5055d, 12 * 109 + 0xf2b5004d = 0xf2b50569, and 0xf2b5004d for 0. I'll say in the comment that t is the same and why, so a reader doesn't have to redo this.

I'm correcting the arithmetic rather than loosening or dropping the word -80 assertions. Those assertions are the only thing that checks this multiply-accumulate path, including the signed halfword and the BNE/AND branch. The other expectations in the block stay as they are: word -84 at 0x011f4112, h[w+122] as the entry word's high half, word -112 at 0x11110167, and h[w] at 0x0060. The +76 values (0xffff27ff, 0xffff25ff, 0xffffffff) also stay, since they really do come from h[74].

Both ternaries on rd32(m, w - 80) should get the new constants, so all three entry words are covered in both the BNE-taken and fall-through configurations. If the implementation disagrees with these traced values when I run it, I'll need to look at whether the trace or the emulation of the +0x40 branch is at fault before settling the numbers.